The stream read tick tracks content and stop states as bare integers such as 0, 2..6, 7 and 8, and the "nothing sniffed yet" state has no name. Readers have to decode the numbers by hand. The states should be named throughout, with no change in behaviour.

Today `sniffHeader` returns an `int`, using 0 when a decoder search is due. `contentCode_` is an `int` that starts at 0. `slotRead` and `sniffAndAct` both repeat `code >= 2 && code <= 6` to mean "a playlist", and elsewhere compare against 7, 8 and 9. The `ContentCode` enum has no zero value, so the field and the return type cannot use it. I'll add `ContentNone` as 0, plus a small range helper for the playlist codes, running from `ContentUrlList` to `ContentM3uWithHeader`. That way the bounds live in one place instead of being copied at each check. The enum stays a plain `enum : int`, so the ordered compare in `postPlaylistFromBuffer` against `ContentPlsWithHeader` still works. The helper takes an `int`, so raw values can pass through it too.

Several other places need changes along with it. `sniff`, `sniffHeader`, `postPlaylistFromBuffer` and `contentCode_` switch to `ContentCode`, and the stream header includes the sniff header. `stopCode_`'s 2/3/4 become a scoped enum inside an atomic. Tests should pin that behaviour stays the same in these cases:
- A headerless playlist is posted once end of data arrives.
- Unknown or none content with no more input fails.
- A decoder search still yields `ContentNone`.